The transaction form dialog tests build fixture transactions with long runs of one-field-per-line assignments. Stored fields go on a split transaction, and link and destination fields go on both legs of a transfer. This repetition makes the setup hard to scan. The wanted outcome is a shorter setup in which each record's related fields read as one grouped statement, with the same values and the same test behaviour. This matches how other test files are being tidied.

In existingSplitAndStoredFieldsAreKept, the test sets transferLinkId, transferDestAccountId, version and serverId on the stored transaction in four separate statements. In detailsClearCloseAndDeleteBothLegs, it wires the two transfer legs together with four more lines, where each leg gets the other's id and the opposite account. I want each group assigned in a single statement. For the stored record I tie the four members and assign a std::tuple built from Ids::newId(), m_savings.id, 5 and u"srv-1"_s. This requires the _s string literal operator to be available in the file, so I need to check that the Qt literals namespace is in use there. The version is an int literal, and I should confirm it converts cleanly to the member's type.

For the transfer legs, a tie on the right side is enough, because in.id, out.id and the account ids are plain lvalues. Order does not matter here. out is filled from in.id before in is touched, and in only reads out.id, which neither assignment changes, so the result is the same as before. Both functions need <tuple>, which may already come in through Qt headers, but I should check rather than assume. No separate test is needed. The existing assertions on update() and on the later deletion and field preservation already pin down that the values reach storage unchanged.